The encrypt tab's user-facing text is fixed in Italian and cannot be translated. This covers the control captions, the capacity caption on the string option, the "Attenzione:" status prefix, the "file too large" notice, and the open-dialog filter descriptions. Other tabs are being made translatable at the same time. If this tab stays hard-coded, a localized build shows a mix of languages. Every visible string on this tab should go through Qt's translation system. Translators should get whole sentences with placeholders rather than fragments. Behaviour in the default Italian must stay as it is today.

Today the tab builds its widgets in Disponi with literal strings handed to the Disegno helpers, for example "Seleziona Bitmap di appoggio", "&Apri...", " Sorgente da Crittografare " and "Proteggi con &passphrase". The capacity caption is a file-scope constant, kSenzaFigura. The caption that carries the figure, Didascalia, is assembled by concatenating three pieces. The status line prefixes warnings with a literal "Attenzione: ". None of these reach a translator.

Wrapping the Disponi captions in tr() is simple because TabCrypt is a QObject. The namespace-level strings are the awkward part. A static QString initialised at load time is built before any translator is installed, so it can never change language. kSenzaFigura therefore becomes a function, SenzaFigura, that calls QCoreApplication::translate with the "TabCrypt" context. That keeps it in the same catalogue as the class's tr() strings.

In the same way, the class's TroppoGrande constant becomes a function, and the call site in ScegliFile becomes Avvisa(TroppoGrande()). The tooltip for the missing cipher now reads Crypta::SenzaCifratura() as a std::string rather than the old kSenzaCifratura constant, so that side needs to be made translatable in the same spirit.

Didascalia should be one sentence with %1 for the figure, not three glued fragments, so a translator can move the number. The double space after "max" must stay inside the source text. The comment explains it as the blank standing for the plus sign, and the output in Italian must not change. The warning prefix likewise becomes tr("Attenzione: %1") around the joined warnings. The empty case still emits an empty QString, so the line still clears.

The file-dialog filter is the fiddliest piece. It is a bar-separated list of description|pattern pairs. I don't want the long pattern list inside the translatable text, where a translator could break it. So I keep the patterns as a plain constexpr char array and insert them twice with %1 into "Tutte le immagini (%1)|%1|". A translator comment explains the bar structure. The "Tutti i file" and "FileBitmap" entries are shared with other dialogs, so they come from Piattaforma::TuttiIFile() and Piattaforma::FileBitmap(), which must exist and be translated there. Command1_Click then simply passes Piattaforma::TuttiIFile(). I should check that those helpers return full "description|pattern" pairs without a trailing bar, because the concatenation here adds exactly one bar between them.

The accessible name for the passphrase box moves to tr() too, so screen readers follow the language. TabDeCrypt and PannelloInfo get the same treatment, and the helper file in this class's other translation unit has its messages moved to tr(), or to QCoreApplication::translate with the "TabCrypt" context outside the class. That file drops NonAmmesso in favour of whole sentences. Those are separate edits.

A test should check that the untranslated output matches the old text exactly. That means the caption with two spaces and the figure in fixed form with no decimals, the "Inserisci una stringa (max xx char)" fallback, and "Attenzione: " followed by the warnings joined with spaces. It should also check that the image filter string is byte-for-byte the expected description and pattern pairs, with single bars between entries. Loading a dummy translator and confirming that SenzaFigura and TroppoGrande pick it up after installation would show that no load-time capture remains.